Deleting a player's channel set, and tidying up after an add or removal that was cut short, currently goes through the standard library's recursive delete on a path. That delete can reach into a file system mounted inside the set and destroy what it holds. The tidy-up also swallows errors. A tree should go whole, removing links themselves and never what they lead to. It should stop at a mount and leave both the mount and its contents. Whatever it cannot remove should be tried again next time.

Today `PlayerSets::remove`, the failed-add cleanup in `add`, and the `.adding`/`.removing` sweep in `LockedSets` all call `fs::remove_all` on a built path and ignore the error code. `remove_all` does not follow symlinks. It does cross into a bind mount, though, so a folder mounted inside a set, or over a leftover `.adding-*`, gets emptied. Working on string paths also bypasses the `Folder` handles the rest of this file layer uses. I want a `removeTree(folder, name)` next to `removeFile`. Anything that is not a folder goes through `removeFile`, so links go as themselves. A folder is opened as a child. It is refused with `ErrorCode::Other` if it is a mount root or deeper than 64 levels. Otherwise its entries go first, and the folder itself goes only when all of them went. Entries that can go still go after one fails, and the first error is returned. I call `beforeDiskChange` and `forgetListing` as the other mutators do.

Tests need to pin down three things. Removing a tree that holds a directory link removes the link and leaves the target's file intact, and this holds on Windows too, with an unprivileged directory symlink. In a private mount namespace, a bind mount inside a set and over `.adding-1` keeps its contents, and `names()` stays empty. A later call then tidies up, and `remove` reports `NoSuchSet`.